The deflected-shape drawing works out each member's sag between its ends from its own hard-wired double integral of M/EI. That integral assumes a linear end-moment diagram plus one uniform load, so it cannot represent other loadings. Between the nodes, the deflected axis should follow the member deflection curves that come from the model's force-method solution, and the cantilever test should still hit the hand-computed values, now to a tight tolerance.

Today MemberPointDisplacement takes the model, the node displacements, a member index and t. It rebuilds w from Mi, Mj and the transverse intensity through the local second-integral helpers F1, F2 and F3. The deflection curve therefore lives in the drawing code, and its moment shape is fixed. I am moving to a single solved model. ComputeNodeDisplacements will obtain a ForceMethodSolution through SolutionOfModel, and callers will pass each member's precomputed PiecewiseCurve into MemberPointDisplacement. MemberDeflections supplies those curves. Asking the caller for the curve, instead of recomputing it inside for every point, means the solution is built once per drawing rather than once per sample.

This test has to follow the new signature. It needs the ModelSolution header, builds the curves with MemberDeflections on the solution of c.model, and passes w[0] for member 1. I dereference the optional without checking it, because the cantilever is known to solve. The points t = 0.5 and t = 1.0 should give -68/3 and -64. Since these now come from exact piecewise curves, I am tightening the tolerance from 1e-3 to 1e-9 so that any drift in the curve integration is caught. The node checks on dx, dy and theta keep their existing tolerances.